The help link in the options window ("laspenden") works only with the mouse. A keyboard user cannot Tab to it or open it with Return or Space. On a dark palette its fixed dark red text is hard to read. The link should be reachable and usable from the keyboard, and it should stay legible whatever the palette.

Today Toptionen builds laspenden as a plain QLabel. It sets a bold, underlined font, sets WindowText in its palette to a fixed dark red, and gives it a pointing-hand cursor. An event filter on the window calls laspendenClick on a left-button release. Nothing gives the label focus, so Tab skips it and keys do nothing. The red also ignores the background, so on a dark theme it is nearly unreadable. I don't want to grow the event filter to handle focus and key events. A small reusable link label that takes the click callback is cleaner: it can own the underline, cursor, tab focus, and the Return/Space handling, and the window's eventFilter goes away. That label probably draws in the Link role. So Toptionen sets QPalette::Link to the red only when its contrast against the Window colour is at least 4.5. Otherwise the palette's own link colour stays.

The test must follow that. Instead of asserting WindowText, it should read the colour of the label's foregroundRole, which on the default light palette should be the dark red. It should still check bold, underline, cursor, and that a left click opens the page while a right click does not. Then it should check that the focus policy includes Qt::TabFocus, and that Return and Space each open the page once more, so the address count goes from 2 to 4.